When importing questions into a bank, a question is thrown out entirely if its explanation contains a character that cannot be written in Windows-1252. The explanation is optional and secondary, so losing a good question, answers and all, over it is wasteful. Instead, keep the question without its explanation, and warn the user which row lost its explanation and why.

Right now `Giudica` checks `g.domanda`, `g.argomento` and `g.spiegazione` in one loop with `fuori1252`, then checks every answer. The first character that does not fit makes it return the `MessaggioCarattere` text. `ScrittoreBanca::Aggiungi` treats any non-empty return as a reason to discard, so a bad character in the explanation alone drops the whole question. I want the explanation to be the one field that can fail softly. I take it out of the loop. After the question, topic and answers have passed, I check it on its own. If it fails, I clear it and record the reason in a new `nota` field on `Giudicato`, and `Giudica` still returns empty. The explanation is checked last, so a question that would be rejected anyway carries no stray note.

In `Aggiungi`, once `Giudica` lets the question through, a non-empty `nota` becomes a warning in `esito_.avvisi`. It carries `q.riga`, `q.foglio` and `q.nomeFoglio`, the same location data a discard probably has. The message should start with "spiegazione non importata:" so users can tell it apart from a discard. Tests should show that a bad explanation keeps the question with an empty explanation and adds one warning for that row and sheet. A bad answer or question text must still discard with no warning, and a clean explanation must produce no warning.